Printed customer statements carry the seller's bank details, but they give the customer nothing to scan, and no reference to quote, when paying the outstanding balance. Invoices are getting an EPC payment code and RF reference for euro payments. Statements should get the same: the customer's RF reference and a code asking for the statement's balance.

Right now the statement layout builds its payment block directly from ReadPaymentDetails for the folder and company. That gives it the seller's details and nothing tied to this statement. On the invoice side, DocumentPaymentBlock is gaining a canvas parameter and hands off to WithPaymentCode with a DocumentPaymentTransfer, so that is the helper to reuse. I don't want to copy the code-drawing logic into the statement file. I'll add a small local StatementPaymentBlock. It reads the details and returns the plain block when there is no IBAN. Otherwise it reads the company's e-invoice settings and passes a StatementPaymentTransfer, built from the customer number and s.balanceSum, to WithPaymentCode together with the canvas, so the code can be sized for it.

The euro-only and switched-off cases, and probably a zero or credit balance, are presumably handled inside the transfer or WithPaymentCode, as they are for invoices. I still need to check that. A test should print a statement with an open balance for a euro company and scan the code back to the balance and the customer's reference. It should also check that a company without an IBAN gets no code.